A sound file whose decoder gets stuck while opening never ends. While the engine still reports it as loading and has no length, the end check decides nothing, so the player waits forever and the alarm never moves on. After a reasonable while, such a file should be treated as unplayable and given up, so the alarm goes on to its next sound. A file that plays without a known length must keep playing.

Today PlayerLogic::endCheck returns None whenever the length is unknown, that is when the status is neither Ended nor Failed and the duration is not positive. That is right for a moment, because the remaining time cannot be judged yet. A file that stays in Loading, though, is never closed or failed. The fix is to count how many end checks in a row found the file loading. After a fixed limit, roughly 20 seconds' worth, endCheck reports that the file should be given up, and the form treats it like an unplayable file: it warns, emits failed and stops. I keep the count in the form and reset it whenever a new file opens or a check finds some other status. endCheck stays pure and just takes the count as a parameter. Only the Loading status should be given up; a file that is Ready but has no duration is still playing and must go on.

The tests then need a few things. The existing end-check test passes a count of 1. A new case pins the boundary: one check short of the limit gives None, reaching the limit gives GiveUp, and Ready with no length gives None. The fake engine should report a duration of 0 while loading, as a real engine would. The play test then adds a "stuck" row that fires the timer up to the limit and expects the play not to restart.